The local channels page (/~skylocal/local2.htm) always shows the same plain list of regions, even when the visitor already has a postal code. It should accept a zip parameter. For a known five-digit code it should say which region the code is in and put that region's channel first, before the full list. For unknown, short or non-numeric codes it should show the plain page.

Today LocalPage takes only the base and lists every LocalRegion with its .sky link and zip range. The only place that maps a postal code to a region is a loop inside StartPage. That loop compares the first five characters as strings against the range bounds in r.zips, and it does not check that they are digits. I am moving the lookup into RegionOfPostalCode so the start page and the local page use one rule. The rule takes the first five characters, rejects anything shorter or non-numeric, and returns the first matching region or nullptr. StartPage keeps its "no local channel" line for the nullptr case, but codes with non-digits in the first five characters now land there too, which is a small change in behaviour. LocalPage gains a zip argument. When the code is known, it opens with a box that names the region and links its channel, then bolds that region in the list. The request handler that builds the page has to pass the query value through, and I still need to check that.

The test compares the first .sky link on each page. An east-coast code such as 10001 should keep the same first link as the plain page. A west-coast code such as 94103 should move its own region to the front, and that region's link should appear a second time in the list below. The plain page, plus codes like "abc", "ABC12", "1234" and an escaped-markup value, should never show "Your postal code".